The simulated Dorrun, Sableon and Kiro instruments do not answer the factory service commands (SHP, ALM, DIA, SET). Tests cannot check what the software sends when it puts a unit into service mode. Each simulated model should acknowledge the service commands it supports and record them with their arguments, in order. After one is acknowledged, the unit should go quiet on the line, the way a real instrument in service mode does.

The DorrunSableonInstrument currently registers handlers for WHO, the clock and EEPROM commands, and it keeps each record in a member such as clockWrites_ or eeprom_. Nothing answers the service commands, so a test cannot see them. Kiro models have the same gap. The EEPROM logic is already its own small helper, EepromWrites, which both instrument types share. I will follow that pattern with a ServiceCommands helper. Its serve call takes the line and the command letters, and it records letters plus argument bytes in heard(). Each handler returns "ACK". Before returning, it injects a Silence fault on the line, with a count of 1 << 30, so nothing after that reply is answered.

Which commands apply depends on the model. Model 12 (Dorrun) gets SHP, ALM and DIA. The others (Sableon) get only SHP. Kiro models 9 and 10 get all four commands, and the KiroVision gets none. Both headers need a services() accessor and a member. A test should check that a service command is acknowledged, that it is recorded with its arguments, and that the next command gets no answer.